Loading a full agenda holds the whole file in memory and indexes it before any row is filled. That is a lot of memory for what the load finally keeps, which is only the rows. I want the agenda read as the file passes, piece by piece, with each value going straight into its row. The result must stay exactly the same as today's key-by-key reading, wherever a piece boundary happens to cut a line.

Today LeerArchivoAgenda builds an ArchivoAgenda over the whole file. It takes the total, sizes filas to total + 1, and reads each of the four columns (Nombre, FechaNac, Onomastica, Email) from that in-memory file. I am replacing this with a reader fed in 64 KiB pieces. The risk is a line cut by a piece's end: the cut can fall before a key, inside it, next to the "=", or between CR and LF. The lower-level profile tests and the fuzzer already vary the piece size (1, 2, 3, 7, 4096 and input-chosen sizes). What is missing is a check of the agenda load itself at the size it really uses.

Rather than give the load path a piece-size knob only for tests, I keep the data and move the cut. I build a body with [Datos] Total=3000 and 3000 numbered keys in each of Nombres, FNac, FOno and Email. I pick the line starting "FN1=", which probably lies past the first 64 KiB. Then I prepend a comment line "; " plus padding plus CRLF. The padding is (2·65536 − (posicion + 4) % 65536) % 65536, which shifts the chosen spot onto a multiple of 65536. With five cut points I get five rows: the line start, linea + 1, the "=" at linea + 3, just after it, and cr + 1. The padding can be almost 64 KiB, so the comment line itself also spans pieces. That is a useful case too. When the padding comes out as zero, the comment is just "; " and CRLF.

Each row goes through cargaYGuardadoComoClaveAClave with kBufferOrlenta, like its neighbours. So the test pins down that the piecewise load gives the same rows as the reference reading at every kind of cut. Row names carry an accent, so I build them from UTF-8 before qPrintable.